The codebase assembles and splits multi-byte integers by hand in many places: MOD sample headers, the MOD tag, IT offsets and sample fields, XM instrument fields and delta decoding, and the settings file. Each spot has its own shifts, casts and little helper. The project wants one shared, tested way to read and write little- and big-endian values, so byte-order handling is consistent and easy to check.

In the MOD loader, readSampleHeader reads three big-endian 16-bit fields from the raw sample header: the length in words at offset 22, the loop start at 26 and the loop length at 28. It uses a file-local bigEndian16 that shifts the first byte left by 8 and ORs in the second. That helper is correct, but it repeats what other places do with their own code. ModTag packs four bytes big-endian inline. The IT loader has itLong and itWord. XmInstrument, XmDeltaDecoder and the settings ByteReader/ByteWriter each spell out the shifts themselves. I want one header, song/ByteOrder.h, with readBe16/readBe32/readLe16/readLe32 and matching writers. Every call site includes it and the local copies go away.

Here I delete bigEndian16 and call readBe16 at the same offsets. The arithmetic does not change. The result is widened to uint32_t before the multiply by 2 (or by 1 for Soundtracker's byte-counted loop start), so a length of 0xFFFF words still fits. The lengthWords == 0 early return and the MinLoopBytes check stay as they are. readBe16 needs a return type that widens cleanly, and it must not sign-extend. A test should pin down that bytes 0x12 0x34 read as 0x1234, and that 0xFF 0xFF reads as 65535 rather than a negative value. It should also load a MOD header with known length and loop fields, in both the 15-sample and 31-sample forms. Whether ItBytes.h still has users needs a look before it can go.